When a copy from the device is running and the user picks Cancel Copy and Quit, the window may quit and let the device go before the copy history has been written to it. Tracks copied before the cancel are then not remembered, so the next copy offers them again, and the track that was in hand can look failed. A quit taken during a copy should come only once the history, holding every track copied before the cancel, is on the device. The track being copied at the cancel should be left unmarked, not recorded as failed.

The quit in the window works from RunningJobs: once `allEnded` fires, it reads the count again from the event loop and quits only if nothing is running. That covers the copy job. The history write, though, is work the copy does as it ends, and probably does not count as a running job. So the count can reach zero between the copy's end and the history reaching the device, and the quit lets the device go in that gap. The fix belongs where the copy ends. The history save has to be on the RunningJobs list before the copy job leaves it, so the re-read count never sees zero until the history is written. The new QuitAfterCopies test elsewhere states the same rule from the quit's side: work that a job puts on the list as it ends holds the quit too.

I could instead add a delay to the quit, or write the history on the UI thread before `allEnded` is emitted. A delay is a guess, and it breaks on a slow device. A blocking write on the UI thread freezes the window during device I/O. Putting the write on the list fits the mechanism the quit already trusts, and it costs no extra wiring at the quit. Cancel Copy and Quit also has a grace period for jobs that never stop. The save has to finish inside that grace, or at least not be abandoned quietly, and I still need to check how the save behaves once the grace has passed.

The cancel has its own rules, which the other tests now state: the track in hand is abandoned, not failed. It gets no end of its own, no failure is counted, and it leaves no folder behind. In the history, that track keeps the mark it had, which is zero for one never copied, while tracks copied before the cancel are marked as copied (2). So the history has to be written from what really finished, not from the cancelled attempt.

For the view test I put three files on the device: a small T104, a 9 MB T100 so the cancel lands in the middle of a copy, and T102. I select "Road", check that the history file is not on the device yet, and copy a version of the window's quit logic into the test. On `allEnded`, a zero-delay single shot re-reads `RunningJobs::instance().count()` and records whether the history file exists at that moment. The device's communicating hook calls `cancelAll` once T100 is reached, as a user pressing Cancel Copy and Quit would.

The test pins down that the quit happens and that the history was already on the device when it did. After the view settles, I reopen the history from the device with `QELCopyHistory::create` and expect item 104 marked 2 and item 100 marked 0. That shows both that the history holds the track copied before the cancel and that the abandoned track is not recorded as failed. The file needs `QTimer` and the RunningJobs header.